When an asset's yearly row for the current financial year is lost to damage, nothing reliably notices or repairs it. The verification function rebuilds a missing row only for assets that have a document or a write-off in that year. A card with no activity in the year keeps no row. The year close then carries nothing into the next year for that card. The verification should rebuild the row for every active card. The year close should refuse to run while any active card lacks its row, naming those cards and pointing the user to the verification.

At present the verification (WERYFIROCZ) drives `add_missing_year` from two record streams. It walks the documents of the year by date, then the write-offs of the year by period. It calls it once per record, and that record names the asset by NRINW. Inside, `add_missing_year` switches to KST, seeks the card by `assets::kCardsByNumber`, and reads the group, methods and dates from there. The consequence is plain: a card with neither a document nor a write-off in the year is never visited. Its lost row is never rebuilt. The year close (ZAMKNIJROK) does not look for the row either. It collects the active cards and runs ZAMKROKJEDEN on each. The next year opens from this year's closing values, so a card without its row starts the new year with nothing.

The fix for the verification is to change what drives the rebuild, not how a row is built. I mean to walk the active cards directly, using KST in `kCardsActive` order from a seek on a blank ARCHIWUM while ARCHIWUM stays blank. Then every active card is checked whether or not it had activity. Because the card is now the current record, `add_missing_year` no longer needs its own seek. It can take its cards area from `dbf::select()` and read GRUPA, DATAP and the rest straight off the current record. This also means a document or write-off whose number has no card no longer silently returns early. I also move the write-offs' `remove_unnumbered` ahead of the rebuild, so both cleanups finish before any row is added. A card with a blank number is still skipped by the existing `blank(key)` check.

For the year close, repairing silently is not the right move. The opening depreciation of a rebuilt row is held nowhere else, and the verification's report is what tells the user so. The close should stop instead. I'll do the check inside the predicate passed to `cards_in_number_order`, so the single pass that picks active cards also lists the ones lacking a row. A small `has_year_row` seeks ROCZ by `kYearsByAsset` on the number key plus the year. One exception: a card whose DATAL falls within the closing year (from `year + financial_year_start()` to its `ENDFIN`) is not required to have the row. That is probably a card liquidated in the year, which carries nothing forward. If the list is non-empty, I alert and return false before `walk_cards` and `store_period`, so no file and no stored period changes.

The message must match the one the period close now gives for the same condition. The card close elsewhere stops creating an empty row and lists the cards instead. So the wording goes into shared helpers in a new yearly_rows header, `missing_years_text` and `listed_lines`. `report_rebuilt` then reuses `listed_lines` rather than its own capped loop. The period-start helper moves there too, since the card close no longer owns it. Each listed line is the trimmed number and name of the card.

Edge cases to keep in mind: archived cards are skipped on both sides. The rebuild adds ROCZ records while iterating KST, which is a different area, so the walk is not disturbed. `add_missing_year` still needs its own area scope on ROCZ for the previous-year lookup. I need to confirm that scope restores KST as current before the card fields are read.

Tests should pin down two things. First, a year close with one card's row deleted produces exactly "Brak danych rocznych za rok 2024:;0002 Środek 0002;Proszę wykonać Funkcję weryfikacji (menu Pomoc).;Zamknięcie roku nie zostało wykonane.", leaves the period at 2024BZ and changes no file. Second, the existing rebuild test should drop its helper transfer document. The card then has no activity in the year: the period close should name it and stop, the verification should still restore the row, and the next close should write the asset off with the same amounts as before.